The converter's tests never cover a value text longer than 100 characters on a CRLF line. We want it pinned that the untouched tail of such a value text is kept and that the CR of the line break never ends up in it. A stray CR would give a doubled CR in the output.

The converter cuts its input into lines and ends each output line with CRLF. A CR that is not right before an LF stays part of its line, which the existing cases already show. The line rewriter replaces at most a hundred characters of value text and keeps the rest as a tail. If the converter passed the line to the rewriter with its CR still attached, the CR would count as value text. In the case I add, the value text after Value=" is 120" /> plus a hundred x's, so 107 characters. With the CR it would be 108, and the output would carry the tail with the CR in it, then another CRLF. The expected line is 307" /> with exactly seven x's and one CRLF. That fixes both that the tail survives and that the CR is stripped first.

I build the strings with std::string(n, 'x') so the counts stay readable. I probably don't need to touch the converter itself. I should still check that it strips only the CR that sits right before the LF, so that a lone CR keeps its place in the line. Alongside this case, I am pinning more of the rewriter's edges in its own tests. Every white-space character strtol skips is accepted before the number. A negative product is cut toward zero, so -120 gives -102 and not -103. The hundred-character limit counts the value text, not the whole line, so a long indent with a short trailing comment loses the whole comment.